Loading an ELF image can take memory far out of proportion to the file's size. Each symbol currently gets its own copy of its name. A small file with thousands of symbols that all point at one very long name can therefore cost hundreds of megabytes: about 140 KB of file, 5000 symbols and one 64 KB name come to roughly 320 MB. Symbols exist only to make diagnostics readable, so the memory they take should stay bounded whatever the file contains. Copying an image's symbol table should also stay cheap. Lookups by address and by name must keep working as they do today.

Today `read_symbols` walks every SHT_SYMTAB section and finds its linked string table. For each acceptable symbol it builds a `std::string` from `names + st_name`, with `strnlen` bounded by the rest of the string table. It then calls `out.add({name, value, size})` and finishes with `out.finish()`. The file charges 16 bytes per symbol, but the table pays the full length of the name each time. Nothing stops many symbols from sharing one long name, and nothing caps how many symbols are kept. That is the whole problem: the cost is set by name bytes times symbol count, not by the size of the file.

The obvious local fix is to dedupe names as they are read, for example by interning them in a hash set. It would still hash or scan every long name once per symbol, and it does nothing to cap the count. I would rather keep each string table's bytes exactly once and have symbols hold an offset into them. I'll add a `SymbolTable::Builder`. Its `add_names` appends a string table and returns its base offset. Its `add(offset, address, size)` records a symbol that points into those names. `finish()` then produces the table. Because the names live in one block, the finished table can share it between copies, so copying an `Image`'s symbols does not duplicate the bytes. On top of that I'll cap the number of symbols and the length of a name as reported, so the table is bounded even in the worst case.

In `read_symbols` I'll remember the base for each section index that a symbol table links to. A string table named by several symbol tables is then added only once. If `add_names` refuses a table, probably because the names would grow too large, that symbol table is skipped. The existing filters stay: wrong type, undefined section, an empty first character, and a NOTYPE name starting with '.'. The bound check now uses the view's size. When `add` returns false I take the table as full and stop both loops, since every later symbol would be dropped anyway. The function now returns the table instead of filling an out-parameter, so the call in `parse_elf_image` has to change. The header also needs `size()` and indexing so tests can inspect the entries.

There are a few edge cases. A name may run to the very end of its string table with no trailing NUL, and that must still resolve to a name cut at the table's end. An offset past the end of the names must be refused instead of read out of range. A very long name should be described truncated at the maximum length, not in full. Symbols beyond the cap are simply dropped, since damaged or odd tables are ignored rather than refused.

The existing test for the nearest preceding symbol moves to the builder. It should also check that a name without a terminator works and that an offset past the names is rejected. A new test builds an image whose 5000 symbols all name one 65535-byte name. It measures heap growth around `parse_elf_image` using `mallinfo2`, counting both small and mapped blocks, and expects under 4 MB. It also checks that there are 5000 symbols, that `describe(0x400000)` returns the name cut to the maximum length, and that a copied table points at the same name data. A second image with ten more symbols than the cap should keep exactly the cap.

To build those images I need a small helper. It appends a symbol table, a string table holding one name, and a section header table to the existing builder's bytes, then rewrites the ELF header so it points at those sections.